When a screenshot is requested, the tool picks the selected area's first plain-text file by looking only at "File_Style" 5. That disagrees with the rule a double click uses, which also requires "File_ShowStyle" 0. The screenshot should open the same file a user's double click would.

Right now main walks the area's "Area_lstfile" array and takes the first entry whose "File_Style" is 5. The real rule for opening a file in the text editor is opensInTextEditor, and it also requires "File_ShowStyle" to be 0. So a style-5 file with a non-zero show style can be chosen for the screenshot even though the editor would never open it. An area whose only style-5 files have a non-zero show style gets past the "no plain text file" message when it should not.

Patching the condition in main would copy the rule a second time. Instead I am putting a lookup next to opensInTextEditor in the session file-list code that returns the first matching index, or -1. It also returns -1 when the array is missing. Main then includes that header and calls it. Tests should pin down three things: a style-5 file with show style 1 is skipped in favour of a later matching file, an area with no match gives -1, and an area without "Area_lstfile" gives -1.